Event handlers on controls can free the control that raised the event, for example a close button freeing its panel or a click handler freeing a media player. The code then keeps touching the freed object, and that crashes. Every event dispatch path should notice that its object is gone and stop there. The drawn windows' existing "am I still alive" mechanism should be shared rather than re-implemented in each class.

TDrawnWindow currently keeps its own shared_ptr<const bool> alive_ and hands out a weak_ptr to it from Liveness(). A handler checks that watch after a call that may free the window. TWScrollbar has a second, separate copy: a mutable shared_ptr<bool> that its destructor sets to false, and its MouseDown dereferences. TComponent has nothing of the kind, so OnClick, OnScroll, OnKeyDown, focus events and the rest run and then keep using `this` after the handler may have freed it. I want one small reusable token in framework/liveness.h that owns the shared flag and offers Watch(). The weak_ptr expires on its own when the owner is destroyed, so no destructor has to flip a flag.

In this class the member becomes a LivenessToken, and Liveness() returns its Watch(). The signature stays weak_ptr<const bool>, so existing callers keep working. TWScrollbar drops its own flag, checks expired(), and its destructor can become defaulted. TComponent gets the same token and accessor. The dispatch sites then take a watch before each handler and return once it has expired. The CM_DIALOGCHAR loop also needs to skip children that have already left the list. Tests should free a control from inside its handler and check that the dispatch returns without touching it.